The switch on the SOCKS5 address type in probe_parse_proxied puts its case labels flush with the switch and packs several cases onto one line, which breaks from the project's formatter output. Reformat it so formatting checks pass, with no change in behaviour.

Right now the switch on data[3] in probe_parse_proxied writes its labels at the same depth as the switch. Cases 1 and 4 each fit on one line, with the offset assignment and the break together. The formatting the project is moving to indents case labels one level inside the switch and puts each statement on its own line. The same reformat is being applied to the SOCKS5 reply parser and its header, where parameter lists are also being rewrapped to a wider column limit. I only re-indent and split lines. The offsets stay as they are: 4+4+2 for type 1, 4+16+2 for type 4, and 5 plus the name length plus 2 for type 3, with its len < 5 guard. The default still returns false.

I could refactor the duplicated address-length logic that this parser shares with socks5_parse_assoc_reply. That would be a separate, behaviour-touching change, so I keep this one to whitespace. No new test is needed. The existing parser tests for IPv4, IPv6, domain and unknown address types should pass unchanged, and running the formatter check should show no remaining differences.